Several test files each define their own copy of the same small helper to read a file back, returning "<missing>" when it cannot be opened, and most also copy a matching write helper. The copies are meant to be identical but can drift apart. The tests should share one definition.

This test file keeps a local readFile in its anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<missing>" when the file does not open. The same body appears in the merge, case-driven, extract and merge-tool tests. I want one shared test header that all of them include. If I kept the local copy next to an included one, the unqualified calls would probably become ambiguous, so the local readFile has to go. The shared version must keep the "<missing>" fallback, because comparisons that expect it would otherwise fail differently.

This file's own writeFile is different. It takes a QTemporaryDir and a name, returns the path, and does not use QVERIFY, so I keep it. Its three-argument form should not clash with a shared two-argument writeFile. The extract test's copy also creates parent folders with mkpath. I still need to check that the shared writer does the same before that copy goes. In the same cleanup I am moving the duplicated splitLines into the platform text helpers. No new tests are needed; the existing suites should pass unchanged.